Losing a life always sends the hero back to the very start of the level, which makes long levels tedious. The map files need a new character, a bell the hero can ring, so that later lives restart from the last bell rung and a ghost never pushes the hero back behind it. The bell should be forgotten when a level is entered anew through a pipe. The status line also needs optional extras that read over any background: a dark backing, a level/game timer, an assist mark, and a flash of the hearts when flight is refused.

Today the level class knows character codes up to NO_ECTO_SWITCH (28), and Create_Character returns null for anything else. When the hero loses a life, Process resets the hero and the level, and the hero starts again from its start position. Nothing remembers progress through the level. I am adding CHECKPOINT as code 29 and a LAST_CHARACTER_TYPE alias, so that code checking the range of loaded characters has one name to follow. The level gains checkpoint_lit, restart_x and restart_y. Putting them on the level, and not on each Checkpoint object, means the respawn code, the ghost push-back and the invincible assist's fall recovery can all read one place without searching the characters.

Clear_Checkpoints resets the flag and each Checkpoint's lit state. I call it in Carry_Hero_Through_Pipe right after Reset, because an entered level starts fresh. I do not call it inside Reset, since Reset also runs on a lost life, and that would throw the bell away at the very moment it is needed. The ghost's push-back should stop at restart_x. That code and the Checkpoint class itself still need a look. Other places that reset a level, such as a new game or a demo, probably need Clear_Checkpoints too.

For the status line I add constants for the timer row, the assist x position and the backing's alpha weight. Draw_Status_Backing draws translucent bands behind both rows. Draw_Status_Extras is given the x where the hearts begin, so the refusal flash frames them. Tests should pin down that a map with code 29 loads, that a death after ringing a bell respawns at restart_x and restart_y, that pipe entry clears the bell, and that a hero fallen off screen while invincible lands on the bell when one is lit.